Clipped drawing is slow. Almost every drawing call intersects a single-rectangle clip with another single rectangle, and building a one-rectangle region also runs the full region-building path. Both should give the same regions as today but cost far less.

Today `Region::FromRects` drops empty rectangles and then always passes the rest through `Sweep` with `RegionOp::Or`. `Region::Combine` also always calls `Sweep`, whatever the operation and input sizes. `Sweep` is the general algorithm, and it is heavy for the most frequent case. That case is a clip region of one rectangle combined with `RegionOp::And` against another single rectangle, as in `IntersectClipRect` through `ClipWith`. I add early exits and leave `Sweep` itself unchanged. Reworking it would risk breaking the general cases.

In `FromRects`, if exactly one non-empty rectangle remains, I store it directly. It is already a valid region with nothing to merge. In `Combine`, for And with both inputs of size one, I use `IntersectRects`. I push the result only if `RectEmpty` says it is non-empty, so an empty intersection still gives an empty region as `Sweep` probably does. Or and Diff, and any multi-rectangle input, still go through `Sweep`.

Tests should check that the fast paths match `Sweep` output. The cases are overlapping, touching, and disjoint rectangle pairs, and a `FromRects` call where one of two rectangles is empty.